Editing the header of an audited sale or sales return through the header editor fails, or changes things it should not, whenever the document is a till bill. It is refused when a member is on the bill and nothing is set up to give the member's points and stored value back. It is refused when a return of the sale has been audited. When it does go through, the member's figures and the till bill are undone. The header editor only cancels the audit so that it can post the same document again straight away. These edits should go through, and the till bill and the member's figures should stay as they are.

Today, cancelling the audit of a sale (unCheckXs) or a sales return (unCheckXt) runs the same checks and reversals whether a user asks for it or the header editor does. The header editor sets options.keepAuditedHeader. Inside the shared tradeGate there is one refusal: if g_memberHook is missing and posMember finds a member on the document, the cancel stops with kNoMemberHook. For sales, the linked callback also calls refuseReturnedSale, which stops the cancel if an audited return (th_status=1) names the sale or one of its lines. Later, under the write transaction, both functions call undoPointOfSale for till documents. That undoes the till bill and what it gave the member. The only thing that currently looks at keepAuditedHeader is resetHeader.

Those guards and reversals assume the cancel is final. That is not true for the header editor, which posts the document again at once in its own transaction. The member refusal is there because nobody could give the member's figures back, but here nothing needs to be given back. The returned-sale refusal is there so goods and member figures are not returned twice. The header editor keeps the returns' links and reposts the sale, so nothing is returned twice. Running undoPointOfSale and then reposting would probably not leave the till bill and the member's figures exactly as they were. The comments I am adding say they should stand.

I will gate each of these on keepAuditedHeader and leave the normal cancel path unchanged. In tradeGate, the kNoMemberHook refusal also requires that keepAuditedHeader is not set, read through a.options. refuseReturnedSale takes the UnCheckOptions and returns early when the flag is set. I am putting the check inside the function rather than at each call site because there are two calls: one inside the tradeGate lambda and one under the write lock, which catches a return audited by another workstation since the first check. Both have to skip the same way. The lambda then needs to capture options, so it changes from capturing djh alone by reference to capturing everything by reference. Both undoPointOfSale calls, in the sale and the return, get the same condition. I considered adding a separate option for each skip. One flag describes the situation itself (cancel and repost right away), so a single flag is clearer.

There are some edge cases. Only the refusal that depends on g_memberHook is relaxed. requireAuditor, requireNoVeto and the outbound-stock check in tradeGate still apply to the header editor. askOnly still returns Cancelled after the gate, now without a false refusal. The stock reversal, unlinkReturn for a return linked to a sale, and deleteTradeRows still run. That matters because the repost rebuilds those rows, and it is what the editor depends on. Whether the repost leaves member figures and bill rows consistent is a question for the posting side. The return posting now also refuses a return of a cancelled sale. A sale that is only briefly cancelled inside the editor's own flow should not trip that check, but I still need to look at the order in which the editor runs these steps to be sure.

I need to confirm that every caller that sets keepAuditedHeader really does post again immediately. Any path that sets the flag and then does not repost would now leave a cancelled till document with its member figures still applied.

Tests should pin down four things. First, a header edit on a till sale with a member and no member hook succeeds. Second, a header edit on a sale with an audited return succeeds, and the return's links survive. Third, after either edit, the member's points, stored value and visit count, and the till bill rows, are unchanged. Fourth, an ordinary cancel without the flag still refuses in both cases and still undoes the point-of-sale effects.